When the program is started with a patient's name on the command line, the main window does not show up as soon as it should. The patient starts opening before the window has painted itself, so the user is left looking at the splash screen or a blank window while the patient loads. The window should appear and paint first, and only then should the patient open, so the user sees the program respond right away. Starting without a patient name should behave exactly as it does now.

Right now main() calls splash.finish(&window) before window.show(). If a name was given, it then queues window.OpenPatient through QTimer::singleShot(0, ...). A zero timer only waits until the event queue has been drained once, and nothing guarantees the window's first expose, and the paint that comes with it, has happened by then. So the patient load can run before the first paint and hold the window unpainted until it finishes. The order of the two calls is also a problem. finish() waits for the window it is given to appear, and that cannot happen before show(), so show() has to come first and finish() after it.

I'll add a small QObject helper in the anonymous namespace that takes the window and the patient name. If the name is empty it does nothing. If the window's QWindow handle exists and is not yet exposed, the helper installs an event filter on that handle. When an Expose event arrives and isExposed() is true, the filter removes itself and queues the open. If there is no handle, or the window is already exposed, it queues the open straight away. The open still goes through a zero timer, so it runs after the expose event, and the paint handled inside it, has finished. This seems better than calling processEvents or adding a fixed delay, because it waits for the actual paint rather than guessing how long that takes.

The helper keeps the name by value and the window by reference, and it lives on main's stack until exec() returns, so the lambda's captured this stays valid. The timer's context is the window, so the call is dropped if the window goes away first. A test should check that OpenPatient runs only after the first expose and runs exactly once, even if later expose events arrive, and that nothing happens when no name is given.